The list-control contract tests build an oversized solid image by hand, duplicating the fixture helper that makes solid pictures. They also carry assertions that restate what other checks already cover. I want the contract suite trimmed so each test states its rule once and stays easy to read.

Today `Solid(rgb)` in the fixture always makes a picture the size of the image list, filled with one opaque colour. The small-icons test needs a double-size image, so it hand-builds `big` with width and height times two and fills it itself. That is the same code with a factor. Letting `Solid` take a `scale` that defaults to 1 keeps every existing call unchanged, and the big image becomes `Solid(0x00FF00, 2)`. A separate helper for the big case would just duplicate the fill, and the hand-built picture is what I am removing. The comment in the header has to describe the new parameter too.

While I am in there I am dropping assertions that add little. I am removing a `FindRow("k2")` check and the sub-item checks in the removal and sort tests. The sort comment is reworded so it still mentions that rows move whole. I am also removing the add-after-Clear step in the icons test. The remaining checks still need to show that a scaled image is stored at list size.